The capture engine reports a written file's real name too early and too loosely. WrittenFileName answers with a name even while the file writer may still have that file open, so the program can move or rename a file that is still being written. It also cannot tell two files that the frame server gave the same name. TakeWriteFailure returns a free-text reason in which an empty string means "no failure", and it does not say which file failed. The engine should report each written file only once it is closed, one answer per file in the order written, and it should name the file whose write failed.

Today WrittenFileName(folder, name) returns a plain string: the name the writer used, or the requested name when the engine has no record of writing it. The writtenFiles_ deque holds only folder, requestedName and writtenName, so a caller cannot tell a file that is still open from one that was never written. Looking up by folder and requested name also means the same entry can answer more than once. That is wrong when the frame server reuses a name and the writer numbers the second copy. TakeWriteFailure hands back a reason string, and empty means "nothing happened", which mixes up "no failure" with a failure that has no text.

I want WrittenFileName to return an optional. It is empty while the matching file may still be open, a name once it is closed, and the requested name when no such file was written. To do that, each WrittenFile entry needs a closed flag and a claimed flag. Then each call consumes the oldest unclaimed closed entry for that folder and name, and repeated names resolve in the order written. An empty writtenName marks an entry where no file was made. TakeWriteFailure becomes an optional holding the failed file's name, so "no failure" and "a failure" are told apart by type, not by an empty string. I considered making the call block until the file closes, but these calls run on the user-interface thread, so returning "not yet" and letting the caller retry is better.

The file-end handling has to keep the state that makes this possible. A fileComplete_ flag records EC_COMPLETE separately from fileRunning_ and fileFailed_. CheckFileGraphEvents becomes PumpFileEvents. HandleFileCommand takes a wait argument and reports whether it handled the command. WaitForFileEnd takes a time limit, so a file end that never reaches the writer cannot hang the UI thread; the control code defines a five-second kFileEndLimit for this. I am also turning pollRunning_ from an atomic into a bool guarded by timecodeLock_, with a condition variable. That way shutdown can probably wake the time-code poll at once instead of waiting out its sleep. The destructor and the poll loop need a look to match this. The new ApplyResolution, SetMode and SetTransportModeValue helpers move some private work into their own functions.

Tests should pin down several cases. A name must not be returned while its file is open. Two files with the same requested name must come back as their two written names, in order, one per call. A request for a file that was never written must return the requested name. A failure must be reported once, with the file's name, and be empty after that.